Today the firmware download window reaches straight into the station: it takes the probe serial port and the receive tick, pauses and resumes the tick itself, and gets a separate hook to learn whether the probe has had its "F" yet. The firmware update command wires all of this by hand from the core's mutable accessors. The station should instead lend the probe port for the length of a download through one narrow holder that handles sending, port settings, errors, the "F" wait and giving the port back. That keeps the download from reaching into or disturbing the link's own state.

Right now FirmwareDownloadWindow is built from a SerialPort, a ReceiveTick and OperatorNotices, and it has a public std::function, probeNotYetTold, that the caller may set. On each OnTimer2Sec it checks that hook and, if the probe has not yet had its "F", it retries in 200 ms. Otherwise it pauses the receive tick, writes the next chunk with port_.Output, and reports port_.LastError on failure. done() resumes the tick. FirmwareUpdate::Run does the other half: it calls announceFirmwareDownload on the core, passes in probePort and receiveTick, and builds the lambda out of link.probeLinkAlive, the queue count and linkState.

The problem is that the station's internals leak out into a dialog. Several people now know how to hold the link still: the window, the update command and the lambda. The core also exposes mutable probePort, link, receiveTick and more to every window. I want one object, DownloadLink, that the core hands out through holdLinkForDownload. It would carry the port, the tick and the "not yet told" predicate, and offer PortSettings, ProbeNotYetTold, Send, LastError and Release. The window then depends only on that, and the core's public surface can shrink to const reads, with a Parts struct for the main window and for tests.

I could have kept the window's three parameters and only moved the lambda into the core. But then pausing and resuming would still live in the window, and the core would still have to hand out a mutable ReceiveTick. Putting the pause inside the holder is cleaner, and so is letting Release give the port back. The holder is returned as a unique_ptr, so Run keeps it alive across exec().

On edge cases: NextChunk can come back empty at the end, and the old code skipped Output for an empty chunk. Send has to treat an empty chunk as success, or the last tick would raise a false error. An empty predicate, as in tests built with {}, must count as "already told". ProbeNotYetTold should only matter before started_, as it does now. Release has to be safe whether or not a chunk was ever sent, because done() runs in any state. I still need to check whether the old "pause only once sending starts" timing lives in Send or at construction. The existing test expects rxTimer to be running right after show, and again while the first chunk waits, so the pause must happen on the first real send.

In the tests, each window is now built on a DownloadLink made from the fixture's port and rxTimer. The "F" wait test passes its flag through the holder rather than through a hook set afterwards. Tests that drove the core's mutable link() or receiveTick() move over to core().parts(). Reads such as probeLinkAlive can stay on the const link(). The end-to-end test queues "B" through parts().link.

The tests should pin down five things. The 2000 ms first interval and the running receive tick on show must stay. Closing mid-download must stop at once, after the first tick sends Records(11) at 38400 baud. A failing port must stop the timer and raise a notice. While the predicate is true, no data may go out and the tick must stay on. After close, the link must answer the probe again.